Today, installing a program from the master copies the file with no check that the source stays unchanged. A writer that ignores our sharing, such as cp or a copy over the share from another machine, can change the master mid-copy, and the installed program then mixes two versions. The copy should contain one whole version or fail and leave the target as it was. Temporary files left behind by killed copies should also be cleaned up.

Today replaceWithCopy opens the source with read access and deny-write sharing, copies it to a temporary file beside the target, and renames that into place. On Linux, the deny-write share does not bind a plain cp or a writer on another machine, so nothing notices when the source changes under the copy. Sharing cannot close this gap, so I detect it. I note the source's size and its access, write and change times (to the nanosecond) before and after the copy. If they differ, I throw the copy away and try again. After a few attempts I fail with a sharing violation (32) and leave the target whole. A copy that died half-way leaves a temporary file named with its pid. Before copying, I remove those of the same target whose process no longer runs, but not a running copy's file and not another program's.

Testing needs a way to change the source during a copy, so the header gets setCopyChunkHook, a test seam that runs after each chunk with the bytes copied so far. The tests should pin down three cases. One change mid-copy ends with the new master installed whole, with its date and time. Constant change ends with failure, the old target intact, and no temporary file left. The updater shows its access error and offers the update again at the next start.